The end-to-end test for the emulator's player lines currently drives the player through a CPlayerProgram created inside the test process itself. That exercises the in-process command path, not the player's real command queue and thread as they run in their own host program. The test should drive the player from a separate host process, open the file, wait, then close, so the full cross-process path is covered.

Right now the test starts pyx_control_host.exe, waits for the "player: SEND solicitation" line, then builds a CPlayerProgram(false) in the test process and calls Open on the temp file and later Command(PLAYER_CMD_CLOSE). The eof wait and the check that at least 900 ms pass after the open are the real timing assertions. Because the open and close come from the test's own process, the player's command queue and its thread are never run the way they are in production. I want a second process instead: pyx_player_host.exe with --rdp --server-running, then the script "open <path> wait 4000 cmd CLOSE", so the host itself sends CLOSE about four seconds after opening. That covers both host programs, and the test name should say "between" them.

The `sent` timestamp now has to be taken just before starting the queue process, so the 900 ms check still measures from the open request. Process startup adds some delay, but that only makes elapsed time longer, so the check stays valid. After eof, I wait up to 15 s for the queue host to exit and check its output contains "open ", which shows the open step ran. The final wait on player exit code stays as it is. The player host's argument parsing probably needs a look to make sure it accepts this script form.